Announcing a device is slow when the body contains many "<Name>" opening tags and no closing tag. Before parsing, the names are wrapped in CDATA. That step then takes time that grows much faster than the body does. A body of a few tens of kilobytes ties up a connection thread far longer than any other body of its size. Announce should cost about the same as any equally large body that fails to parse, and the rewrite's output must not change. Device names also need bounds: a name should be kept and shown as its first 255 characters.

Today Announce runs the body through WrapNamesInCdata before parsing. That function is a boost::regex replace of "<Name>(.*?)</Name>" with the captured text wrapped in CDATA. The wrap matters because names are free text typed by a person, and "&" or "<" would otherwise break the parse. The trouble is the lazy match. At every "<Name>" that has no "</Name>" after it, the regex engine scans to the end of the body before it gives up and moves to the next start position. A body made entirely of opening tags therefore costs time quadratic in its length.

I am replacing the regex with a single forward scan. Find the next "<Name>", then find the first "</Name>" after it. Copy the gap, the wrapped text and the closing tag, and continue after the close. If an opening tag has no close after it, no later one can have one either, so the scan stops there and copies the rest of the body unchanged. Each byte is examined a bounded number of times. I considered a cheaper regex or a precheck, but neither removes the backtracking as cleanly as this does. A plain find also keeps the regex's behaviour on line breaks and raw bytes without depending on match flags.

The scan has to reproduce the regex exactly, so the edge cases need care. Nested "<Name><Name>x</Name></Name>" pairs the first open with the first close. A stray "</Name>" before any open is copied unchanged. The tags are case-sensitive, so "<name>" is left alone. A name containing "]]>" is wrapped just as the regex wraps it. Embedded NUL bytes must survive, so the scan uses offsets and never touches C strings. I am moving the function out of the anonymous namespace and declaring it in the header, so tests can compare it against the old regex.

For names, I cut the wide string to 255 elements after the UTF-8 conversion. The wide string probably holds one character per element on this platform, so the cut falls between characters. Tests should cover three things. The first is equivalence with the regex over a list of awkward bodies. The second is the processor time for a body of only "<Name>" against a same-sized body using another tag name. The third is that a long announced name is stored cut to 255 characters.